Image views in the app (the canvas, the pan/zoom preview, and scaled thumbnails) each turn a toolkit image into a bitmap in their own way. One passes an explicit depth of 24 and the others take the default. The displayed pixels could therefore differ between views or platforms. Converting a padded texture also never checks whether the temporary image was allocated. All views should convert the same way, and a failed allocation should make the rebuild report failure instead of crashing.

Right now TCanvasWindow::RebuildDisplay wraps the texture through WrapTexture, scales it when zoom differs from kZoom100, and then builds a wxBitmap straight from the image. The pan/zoom window uses wxBitmap(scaled, 24), and MakeScaledBitmap uses the image constructor with its default depth. These are three slightly different conversions of the same kind of data. I want one shared helper, BitmapFromImage in ui/frame, so that depth and any platform quirks are decided in a single place. Each call site then only includes the header and calls it. I'd rather not add a depth argument to each constructor call, because that still spreads the decision across files. Whatever the helper does internally still needs a look to be sure it returns an invalid bitmap on failure, since the existing IsOk checks after the call depend on that.

The other gap is in WrapTexture. When the stride is not tight, it allocates a fresh wxImage and copies rows into GetData() without checking that the allocation succeeded. I'll return the invalid image right away. RebuildDisplay will then check IsOk before scaling and return false, the same as it already does after Scale and after bitmap creation. The tight-stride path shares the pixels without allocating, so it is unaffected. The early return for zero width, zero height or null pixels still returns true.

A test should pin down two things. First, a padded-stride texture should produce a valid bitmap whose pixels match a tight one. Second, if the copy cannot be allocated, RebuildDisplay should return false rather than writing through a null buffer.